Matching flattened pattern chains spends too much time on patterns that contain searches. Each candidate position after the last search goes back through the general recursive step walk, and a chain that starts with a search also runs a separate fail-early look. Both cost time that does not need to be spent. Matching should be faster on such patterns, with identical results.

Right now `Search` and the `kAnyRest` case in `From` call `From(i + 1, …, padded)` for every candidate position. `From` is the general recursive walker. Once past the last `kSearch` or `kAnyRest` step, though, the remaining steps have only one way through. So the dispatch and recursion are overhead paid once per candidate. I plan to record in `Assign` the index after the last search-like step, as `straightFrom_`. I also plan a plain loop, `Straight`, that walks the remaining steps without calling itself. It needs to handle `kAfterIgnorable` by skipping ignorable bytes while `p < e`, to return `p <= e` at `kEnd`, and to fail on the first `Accepts` miss. Both call sites pick `Straight` when `i + 1 >= straightFrom_`. `Straight` has no `padded` parameter, and its loop reads the byte at `p` before checking `p < e`, just as `From`'s comment says the comparisons test the byte at `p` even past the end bound. It still needs checking whether the unpadded path in `From` handles any step differently, since that case will now run through `Straight` too.

In `Match`, the `SureToFail` pre-check is redundant when the first step is a search, because `Search` only tries positions holding its bytes. So I skip the pre-check in that case. Tests should compare results before and after for chains with searches at the start, middle and end, for `kAnyRest` followed by `kAfterIgnorable`, for chains with no search at all, and for both padded and unpadded input.